When a request ends a transaction, the bulk-load hook also clears warnings on jobs that are not loading at all, so a try-mode refusal message disappears. Rollback requests also need to be recognised reliably in their common spellings, without catching look-alikes.

In runBrimFillCommitHook, each job gets bCommit from the request flags and from its own alreadyAutoCommitted() and saveErrorsAndWarnings(), and it is skipped only when neither bCommit nor bRollback holds. A job that is not connected, or not currently brimfilling, still falls through. Its entry in m_mapRequestToErrors is erased and its warnings are reset with setWarnings({}), so a try-mode refusal the user should still be able to read is wiped. I will also skip jobs where isConnected() or brimfilling() is false. This keeps the per-job decision in one place rather than filtering the job list earlier.

bRollback probably comes from classifying the request text, so I want isRollbackRequest exposed through BrimFillHooks.h and tested directly. It should accept ABORT and ROLLBACK in any case, an optional WORK, surrounding spaces or tabs, and one trailing semicolon. It should reject an empty string, ROLLBACK WORKS, ABORT with an argument, COMMIT, a doubled semicolon, and a rollback that follows another statement.